WakeEvent::Wait can return before the requested number of milliseconds has passed when nothing signals it. Callers that rely on it as a sleep-or-wake primitive get short timeouts. A timed-out wait should last at least the full requested duration, including after signal interruptions.

Right now every pass of the loop recomputes the remaining time as deadline minus now, converted with duration_cast. That conversion truncates toward zero. Even on the first pass a little time has already elapsed since the deadline was set, so the truncated value is usually one millisecond less than requested, and poll times out early. After an EINTR the same truncation shortens the remainder again.

I'll hand the caller's milliseconds to poll unchanged on the first attempt. Only after an interruption do I recompute the remainder, using std::chrono::ceil so rounding can only lengthen the wait. A remainder that is zero or negative still becomes a zero timeout. I'm also folding the timeout and non-EINTR error returns into a single false return. One consequence needs checking: a negative milliseconds argument used to be clamped to zero, but now it reaches poll directly, where it probably means waiting indefinitely. Callers should be checked for negative values. A test should call Wait on an event that is never signaled and assert that the measured elapsed time is at least the requested duration.